The hook test file, like the concurrency test beside it, does not match the project's formatter style. Its includes are out of order. Several lines run past the column limit: the JSON concatenation in bash_event and the raw-string Edit event in OtherToolsKeepTheCountWritesResetIt. The initializer table in GarbageProbeCountsAsZero is not aligned the way the formatter lays it out. Running the formatter over the tests produces noise, and any real change picks up unrelated whitespace churn. The tests should be reformatted to the project style with no change in behaviour.

At present the test file puts gtest/gtest.h before fcntl.h. That breaks alphabetical order within the single include block. bash_event builds its JSON by concatenation, and one segment carries json_string(command) and the description/effort fields together on one line that is too long. The Edit event in OtherToolsKeepTheCountWritesResetIt is a raw-string literal passed to h.send on the same line as the assignment, and it runs past the limit. The cases table in GarbageProbeCountsAsZero is packed without the column alignment the formatter applies to braced initializer lists.

I want the file to be exactly what the formatter emits, so a later format check is a no-op. Hand-wrapping in some other shape would only be reverted by the next format run. Everything here is whitespace, line breaks and include order. The raw string stays one token moved to its own indented line, so its contents are unchanged. The JSON concatenation keeps the same pieces in the same order. The cases table keeps the same entries and values, and only the spacing between braces changes.

Moving fcntl.h ahead of gtest/gtest.h is safe because these headers probably do not depend on each other's order. The concurrency test gets the same treatment. There, dirent.h moves to the top of its system block and the long snprintf, page builder, env_unset list and URL vectors are wrapped. Other test files probably need the same pass, which is worth a quick check. No test logic changes, so the existing tests just need to build and pass as before. The useful check is that the formatter reports no further edits on these files.